Test, benchmark and fuzz code sets up the controller's matrix state by assigning straight into the object its state() accessor returns. That ties every harness to a writable accessor. They need one shared, explicit way to edit that state before exercising the window, with the same values as today.

Right now the fuzz entry point writes form.controller().state().SlaveCount = slaves, with slaves taken as size % 4, on every input. It does this before it writes input.cvm and takes the DataBytes snapshot. The tests and benchmarks poke SelectedUnit, ReverseMode, MatrixLayout, LineRoute, ChannelRoute, UnsavedFlags and CurrentMemory the same way. Presumably the accessor should stop handing out mutable access, or edits should pass through the controller, so these direct writes have to go.

Adding a setter on the controller for each field would be a lot of surface just for test setup, and the route tables are indexed three deep. A small shared helper, EditState, that hands a MatrixState& to a lambda keeps each call site a one-line edit. It lives in a header one directory up so the fuzz target can share it. Reads through state() stay as they are, and the explicit gridChanged emits stay too. The fuzzer should still set SlaveCount before the input is written and the before snapshot is taken.